The video cell's public interface carries read-only accessors that exist only so tests can inspect it: the RSS item, the web page, the home-page and banner flags, and the video whose like request is running. Production callers do not need them, and they widen the API. Tests should still be able to check this state without these getters being part of the cell's public surface.

DWVideoCollectionViewCell publicly exposes rssItem(), webPage(), isForHomePage(), isForBanner() and likeInFlight(). The header notes that the two flags are copied by the tile when it is made. It also describes likeInFlight as the video whose like request is running, null when none. These read-only getters look like testing hooks rather than things the rest of the SDK calls. The cell test reads likeInFlight to check that a double tap while a request runs sends one request, and before that it reads the tile's own flags. The setters must stay, because callers configure the cell through them. The other public methods, such as socialItem(), video setters and the watch-later helpers, stay as they are.

Rather than marking the getters as test-only or moving them behind a macro, I will remove them from the public section. I will then declare a friend test peer class so tests can still reach the private members. This matches the pattern the tests already move to for the thumbnail view, the alert journal and the home controller. I still need to check that no production code calls the removed getters. The peer header needs to exist under a testing directory, and the cell tests must switch to calling the peer's likeInFlight. A test should pin down that likeInFlight equals the video while the request is held and is empty once the reply arrives.